The C++ sources are formatted inconsistently. Some files put a short `if` body on the next line and others keep it on one line. Some files write tiny free functions and `switch` cases on a single line. Long call chains wrap in different ways, and include lists are not always sorted.

Every file in the project should follow one agreed layout, and the code should behave exactly as it does now. Reviews of real changes keep getting cluttered by whitespace noise, and contributors cannot tell which style to follow. The reformat has to change no logic at all.

Today the viewing-advice code builds its summary string with a ternary, and the continuation lines of that ternary hang under the assignment. Elsewhere in the same file, guards such as `if (ws.mainImage.isNull())` and `if (progress)` put their single statement on the following line. Other files in the project do the opposite. Their tiny helpers, like `truncToInt` and `ms`, and their `switch` cases sit on one line, and their `template <typename T>` declarations are split from the class. None of this is wrong, but the mix means every edit risks a reformat of whatever the editor's settings prefer.

The need is a single, mechanical style applied everywhere at once, rather than file by file as people touch things. I want the rules to be explicit so a formatter can enforce them. Several rules follow from that. A short `if` with no `else` stays on one line when it fits the column limit. Free functions always get their own braced body, while short members inside a class body such as `Result(T value) : m_value(...) {}` stay compact. `case` labels put their statements on separate lines, and a template header joins its class declaration. Includes are sorted within each block, so `engine/workspace.h` comes before `windows/widgets/picture_view.h`. When a call does not fit, the formatter breaks after the opening parenthesis or assignment rather than aligning under it. That is how the `SideBySide` draw call, the summary ternary and the score-label text end up wrapped.

I could hand-edit only the most jarring spots, which is what the code seems to invite, since each file already has a local habit. That leaves the inconsistency for the next person, though, and offers nothing to check against. Running the formatter over the whole tree in one go puts the noise in a single place that reviewers can skim and blame tools can skip. Later changes then stay clean.

The main edge case is anything whose meaning depends on layout. An `if` collapsed onto one line must still guard exactly the same statement. In `AdviseCellCount` the early returns on a failed `PreviewPipeline` or `RenderMosaic` still return `Result<Advice>::failure(st.error())`, and the progress updates still run only when `progress` is non-null. Include reordering deserves a look too. If any header silently relies on another being included first, sorting could break the build, so I need to check that each header is self-contained. String literals must not be split or altered. The long "Full Image Size" message only moves its `.arg` calls onto separate lines.

Other files change alongside this one: the project's pipeline code, the `Result` header, the render-options page, the viewing-distance panel and the command-line tools. The rules should probably also be checked into the repository so editors and any automated check pick them up. I should avoid mixing any functional edit into this pass.

For verification, the project must build with no new warnings, and existing tests and the command-line advice and score commands should behave the same. The real pin is that rerunning the formatter over the tree yields no further changes. That idempotence is what a format check in CI should assert from now on.